Two problems with reading config text. A block of user command definitions can only be taken in all-or-nothing fashion: if it holds anything other than command definitions, or one definition has a syntax error, none should be defined. Today there is no way to do this. Also, errors in an included config file are reported one line too early.

When push_config_file switches to a new file, it saves the current line in ln_stack and resets config_line_number to 0. Line counting is probably one-based elsewhere, so the first line of an included file is reported as line 0 and every message is off by one. The fix is to start at 1.

For user commands I want a parser that accepts a text made only of defcmd statements. A single pass with parse_defcmd(p, true) would define the early commands before it reaches a bad statement. So I read the text twice. The first pass calls parse_defcmd(p, false), which only checks. If it meets a token other than LEX_DEFCMD it returns false. If KovMode::syntax_error is set after the pass, it returns true without defining anything. Only a clean text gets a second pass that defines the commands.

The lexer writes strings back into the buffer, so the second pass has to run on a copy made beforehand. After the check pass, I clear pending lines and restore config_line_number so the checking leaves no trace.

Tests should cover three cases. A text with a non-defcmd statement returns false and defines nothing. A syntax error in a later defcmd leaves even the earlier ones undefined. The first line of an included file is reported as line 1.